The frame rotator used in transcoding only handles RGB32 frames, and it refuses rotation 0. That makes planar I420 input impossible to turn, and callers have to special-case frames that need no turn at all. The video writer is also gaining I420 input, so decoded planar frames should be turnable by zero to three clockwise quarter turns without first converting them to RGB. Bottom-up sources should read as flipped. Each plane must come out exactly right at any picture size, odd sizes included. Bad geometry, short buffers and odd strides must be refused and must never be read past.

Today `FrameRotator::RotateSample` guards `rotation != 0` with E_FAIL and then accepts only 1 to 3. It derives the output width and height from `rotation == 2`. It handles only RGB32 pixels, and any uncovered far edge of an odd side is painted black. The writer is gaining an I420 input path, so I need a planar counterpart. I also want rotation 0 to be a plain copy rather than a refusal. Once zero is valid, the guard becomes `rotation >= 0 && rotation <= 3` and out-of-range values return E_INVALIDARG. The size swap becomes `rotation % 2 == 0`, and `RotatePixels` gets a row-by-row memcpy case for 0.

For I420, I don't want black borders. Chroma is subsampled 2×2, so an odd edge has no clean turn. I drop the odd row and column instead: width and height are each rounded down to even before turning. The output is then the even-sized turn, and every chroma sample keeps its own 2×2 luma block. The planar layout is `sourceRows` luma rows `sourceStride` bytes apart, followed by U and V with half that stride. A negative stride reads each plane bottom-up, which amounts to a vertical flip before the turn.

One alternative the existing code suggests is converting I420 to RGB32 and reusing the current kernels. That would cost a colour conversion and lose precision. So the new entry point is `RotateI420Sample`, which turns the three planes directly, probably through shared planar helpers. Its validation has three parts. The even height must not exceed `sourceRows`, or the call fails with E_INVALIDARG. The pitch must cover the width and be even, so the half-stride chroma rows line up. A buffer too short for the stated rows is refused with MF_E_BUFFERTOOSMALL.

Edge cases I need to cover:
- 2×2 is the smallest picture.
- Odd sizes such as 7×5, 541×359 and 359-high sources exercise the dropped edge.
- Sizes not a multiple of any block size, such as 34×18 and 130×66, hit the tail handling.
- 1920×1080 is the realistic case.

The output stride is chosen by the caller. The output buffer length should be luma plus half of luma, with U starting at luma and V at luma plus a quarter of it. Because the output stride is halved for chroma, it must be even as well, and an odd output stride like 5 is refused.

On the RGB32 side, the existing test that expected E_FAIL for rotation 0 now has to pass 4 and expect E_INVALIDARG. I'm renaming the test to match. The missing-sample and short-buffer checks stay as they are.

The new test builds an I420 sample with a stride six bytes wider than the rounded-up width, so padding is present. Padding bytes are 0xEE. Each plane's values are distinct from their neighbours and from the other planes, so a wrong plane or a swapped index shows up. For every size, both flip states and all four rotations, it computes the expected source coordinate for each output pixel in each plane. That means (y, sh−1−x) for one turn, (sw−1−x, sh−1−y) for two and (sw−1−y, x) for three, with the row mirrored when flipped. It then counts mismatches, reporting the first few. It also asserts the exact buffer length. Finally it checks the three refusals, fewer rows than the picture, too short a buffer and an odd stride, and confirms the output pointer stays null.